Saving the graphics settings copies the other sections of the settings file through unchanged, but a line that contains a NUL byte comes out cut short, and it can also swallow the line after it. Every copied line should come out byte for byte as it went in.

ReadLine fills a 256-byte buffer with fgets and appends it with `line += buffer`, which treats the buffer as a C string. If a NUL is present, everything after it in that chunk is dropped, including the newline. The `line.back() == '\n'` check then fails, so the loop keeps reading and joins the next line onto this one. On the write side, copyLine in SaveGraphicsSettings prints with "%s\n" from c_str(), which stops at the first NUL too. Both sides have to change.

fgets cannot report how many bytes it stored, so I read with getc one byte at a time. stdio buffers the reads, so this stays cheap. A newline ends the line and is not stored, and a CR stays, as the header promises. The result is true whenever a byte was read, so a last line with no newline still counts and an empty file returns false. For writing, a new WriteLine uses fwrite with the string's size and then fputc for the newline, and it fails on a short write. copyLine uses it. The section's own fixed lines can keep fprintf, since they hold no NULs. Other places that copy lines with fprintf probably need a look.

Tests should cover a round trip of a line with an embedded NUL, a line longer than 256 bytes, a final line with no newline, and a CRLF line that keeps its CR.